The aggregate initialisers for the practical tables are positional: cMultiLoopTable, cShellDefaults, cLoopDefaults, cLoopBinding and cPracticalTable are filled by position. A reader cannot tell which number means what, and a reordered or inserted member could silently misassign values. The tables should name each field they set. The usage example in the shared header comment must match that style, so new practicals copy it.

Today the header comment shows the BPL table as a positional brace list: a title, defaults, policy, 6, loop defaults, a cascade, 3, the faceplate loop, a model block of bare numbers like 10, 3, 1, 6, 10.0, 10, and the faceplate. The practical files use the same style. In these files, cShellDefaults is seven doubles in a row, and cLoopBinding mixes pointers with three span and limit values. Nothing stops a swapped Ti/Td or outLo/outHi, and nothing in the list says which number is N, nMV, nDV or nOut.

I am converting every one of these initialisers to C++20 designated initialisers. The compiler then checks each name, and it rejects designators written out of declaration order. That is stronger than adding comments next to the values. Designators must follow declaration order, so I keep each list in the struct's own order. Trailing members that a table leaves unset still get their default values. In FFA, pressure.trackSetpoint stays a separate assignment. This header comment is only documentation, so I rewrite its example with the same field names the BPL file uses. The values must stay identical. A build, plus a check that BPL, FFA and SRE start with unchanged tunings and the same model setup, should confirm this.